Every time the preview shows a new stage, the conversion to a QImage allocates a fresh picture. For large images that is a big allocation, and the memory is touched page by page again. The wanted outcome is that switching stages costs only the conversion itself, reusing memory where that is possible.

Right now snImageToQImage always builds a new QImage of the stage's width, height and chosen format, then fills it, in bands across threads when the image is large. The preview calls it on every stage change, and the previous picture is simply dropped when the label gets a new pixmap. So each switch pays for allocating and faulting in a large buffer. I'll let the caller pass in a spare image. If it is detached and matches in width, height and format, I swap it in and write over it. Otherwise I allocate as before. The detached check matters: writing into pixels that something else still shares would change what that other holder sees. Checking the format also matters, because Exact and Display pick different formats.

In the preview I'll move m_spare in and clear it. Before setting the new pixmap, I'll keep the old pixmap's image as the next spare. Whether that image ends up detached probably depends on how the pixmap is stored, so the code has to fall back to allocating cleanly. The spare parameter will default to an empty QImage, so other callers keep their current behaviour. Tests should cover three cases: a matching detached spare is reused and filled correctly; a spare that is shared, has the wrong size or has the wrong format is left untouched; and a null or empty input still returns a null image.